The tests for document-properties comments and for PDF document facts each check the low-level details of PostScript and PDF string decoding: escape sequences, octal limits, unclosed strings and PDFDocEncoding bytes. Those details belong to the shared string decoder. They should be tested in one place, so that each suite checks only its own behaviour and a decoder failure points to the decoder.

In CommentsWrittenAsPostScriptStringsAreDecoded, several cases exercise only the string decoder. One covers the backslash escapes for tab, backslash and close paren. One covers the three-digit octal limit, where "\\1010\\12" gives "A0\n". One covers an unclosed string that comes back as "unclosed (". In the PDF facts test, one case maps bytes such as \200, \222 and \240 through PDFDocEncoding, along with \030 to a breve and \237 to U+FFFD. None of these say anything about how a %%Title comment or a /Title entry is located or chosen. If the decoder changed, both suites would fail together with no hint of the real cause. I drop these cases from both suites and point the comment at PdfStringsTest as the owner of escape handling.

I keep the cases that belong to comment handling. These are the nested parentheses with trailing text ignored, the trimming of padding, the UTF-8 versus Windows-1252 choice, hex strings with a FEFF BOM, and non-hex angle text kept as it is. Before removing anything, I still need to confirm that PdfStringsTest pins each dropped behaviour exactly: the octal cut-off, an unterminated string, and the breve and replacement-character mappings. Otherwise I would lose that coverage.